Changing the input encoding after a text statement has loaded reloads the file from disk and starts over. If the file has moved or been deleted, the change fails. Even when it succeeds, the columns the user mapped, such as payee and memo, are lost, because the header names now decode differently. I want a change of encoding to decode the text that was already read, keep the detected layout and the user's column choices under their newly decoded names, and leave the file on disk alone. A UTF-16 file opened with the wrong encoding should come good when the right encoding is chosen. The command-line converter and workbooks should keep their current behaviour.

At present the encoding box's change handler, cbEncodingChange, just calls ReloadFile. The session's LoadStatement reads a text file straight to lines with rtl::ReadTextFile in the chosen code page and keeps nothing of the raw bytes. A different encoding therefore means opening the file again, and the layout detection and column mapping are redone against the newly decoded header. A mapping recorded as "EmpfÃ¤nger" under Western no longer matches "Empfänger" under UTF-8, so the user's choice is lost. If the file is gone, nothing loads at all.

My plan is for the session to optionally keep the file's bytes, which the GUI switches on through SetKeepsFileText(true), along with the code page they were decoded in. LoadStatement then reads the bytes with ReadTextFileBytes and decodes them with DecodeTextLines. Another test pins down that this decoding gives the same lines as reading the file in each of the five code pages it tries, so nothing else in loading changes. If keeping runs into TooLarge, I fall back to reading the lines alone and hold no bytes. ForgetText clears the held bytes whenever the lines go away, which covers Release, a new load, and the statement readers that keep no lines. A workbook's lines are text already, so nothing is held for them.

A new Redecode(options) decodes the held bytes in the new encoding. It has to carry the mapped columns across by column position rather than by name: the name changes with the encoding but the index does not. It also keeps the separator, start line and amount field from the current configuration when the layout still fits. The UTF-16 case is different. Read as Western it yields zero rows, so there is no real layout to keep, and Redecode must detect one afresh and produce the same rows a direct Unicode load gives. CanRedecode answers whether bytes are held and the requested code page differs from the one they were decoded in. When no bytes are held, whether because the session does not keep them (moxwell-convert) or because the lines came from a workbook, Redecode should fall back to re-scanning the lines it already has.

On the window side, cbEncodingChange takes the redecode path only when the sender is the input encoding box, nothing is busy, a file name is set, the statement kind is known, and CanRedecode agrees. Every other case goes through ReloadFile as before. After a redecode the mapping drop-downs must list the header as the new text spells it. When no row comes, the lists should be emptied rather than left showing an earlier file's columns, which is why ClearMappingDropDowns is needed. The same applies after any load that adds nothing.

The session test needs to pin several things down. Payee and memo must be re-read correctly after the file is deleted. The mapped columns must come back under their UTF-8 names. Lines and CSVHeader must show the new spelling while separator, start line and amount field stay as they were. CanRedecode must turn false once the bytes are decoded in the requested page, and switching back to Western must restore the mojibake. The UTF-16 round trip must match a direct load. Finally, a session that keeps no text must just re-scan, leaving the old lines, and a workbook must report that it cannot be redecoded.

For the column index to mean anything, the grid's column titles have to exist, so the test takes TParsedTransactionView::Header() first and releases it at the end. That is why the test file now includes the view's header.